Marking a layer's tiles by hand means a left click for each first corner and a right click for each rectangle, one by one. That is slow and easy to get wrong on big templates. Please add an "Auto" button beside "Next Tile Type", next in the tab order, that covers every red square of the current layer with few rectangles. It should write the same rectangle lines that hand marking writes, keep any marks already made, and drop a first corner that is still waiting.

Today a left press sets a first corner and a right press closes the rectangle. Together they turn the cells blue and append a "TILEW id1 id2 x-from x-to y-from y-to z" line to the output. The only way to cover a layer is that manual loop. I'll place a new QPushButton "AutoCover" with the text "Auto" right after next_tile_ at its own rectangle, and give it a tooltip. Its handler needs the red cells of the current type and layer. It should find a small set of rectangles and emit each one through the same path a hand-made rectangle uses, so the colours and output format match exactly. The covering logic belongs with the new template-shortening code rather than in the window. To share cell reading, I'm splitting the record parsing into TileRecordCell and RectangleRecordCells, which return cells instead of writing straight into a TileArray.

There are several edge cases. A cell already marked blue by hand should probably not be covered again; the expected output has just two automatic lines after the hand-made one. A neighbour that is not part of the type, like (6,7), must stay black. A pending first corner must be dropped, so a later right press writes nothing. The test pins the geometry, the text and the focus order. It also checks that no faults are reported, that the cells turn blue, and that the output is exactly three lines with CRLF endings, with no fourth line after the stray right press.